Tests reach straight into the Recorder's internals: they call byteCount, superviseTick, recordStartTick, setAutomaticSupervision, addServer, beginRecording, serverNumber and similar members as if they were public API. That makes those internals part of the class's public surface only so tests can see them. The Recorder's public interface should hold only what real callers use, while the tests keep the same access and checks.

Today the timed-preset test, the supervisor fixtures and the station-recording tests all call members like byteCount, superviseTick, recordStartTick, lastDataTick, retryCount, isServerChangePending, recordingClock, caption, isTitleMode and isConnecting directly on the Recorder pointer. Those members are probably public only to serve these tests. I want them off the public surface. Simply making them private would break every test, and adding friend declarations for each test class would tie Recorder to gtest fixture names. A better fit is one test peer: a small helper, reached through an inside(recorder) call, that Recorder befriends once and that forwards to the internals. Tests then say plainly when they are poking inside.

So each test file includes the peer's header and switches internal calls to inside(engine). Calls that real callers use stay direct, such as isRecording and stopRecording. The peer has to accept both a raw Recorder pointer and the QPointer<Recorder> used in the supervisor fixture's isConnecting wait. That wait first checks that the recorder is still alive, and it must keep doing so. Behaviour doesn't change: the same waits, ticks and expectations should still pass. The build itself is the real check that no test still touches an internal directly once those members move out of public view.